The expected menu-ID vector in the MainWindow menu test is wrapped at a narrower width than the surrounding code, spilling onto four lines. Reflow it to use the full allowed line length, so it matches the formatter's output and stops producing spurious formatting churn.

In MenuHasItsIdsChecksAndSeparators, the EXPECT_EQ on ids builds a std::vector<int> of 26 command IDs. Right now it breaks after every eighth entry on each line, so the list takes four lines. The other lines in this test are longer, so this wrapping probably comes from an older or narrower column limit. The formatter now packs nine values per line, which fits the list in three lines. The project's formatter configuration still needs a look to confirm the limit, and other files may get the same reflow.

This is whitespace only. Every ID keeps its value and its position, from 32786 through 32783, and the count stays at 26. That order matters because it tracks the menu traversal that MenuItems fills in. Reordering the list or switching to a set would change what the test checks, so I am not doing that. Neither the checkable assertions nor the test's behaviour changes.